Pressing Find Next over and over in a client list is slower than it should be. Each find asks every cell of every row for its display text again, even when the list has not changed since the last find. Repeated finds should only search text that has already been prepared, and that text should be refreshed when the rows change. The benchmark should report the first find after a fill separately from the later ones, so both costs can be seen.

Today FindNextRow builds one case-insensitive QStringMatcher and then loops over rows, calling rowHolds. That walks every column and calls list->Text for each cell, so a find that misses reads every cell's text every time. I plan to have the model build, on first request, one string per row made of every cell's text with a line feed after each. The model keeps these and clears them in append, appendOwn, setCell, clear and the reorder path. ListView exposes them as SearchText, and FindNextRow does one indexIn per row. The line feed is there so a match cannot run across two cells, which holds only because no cell shows a line feed. I will compute all rows at once instead of per row on demand; that is simpler, and a find that misses needs them all anyway.

The benchmark needs to change too. Its timed loops now hit the cache, so the cost of building it has to be timed on its own. I will make the fill a lambda that clears the list, refills it from the loaded recordset and chooses row 0. Each run then fills the list and times a single find. That needs a bench::Of helper split out of Time. A test should pin down that a find after setCell, an append or a clear sees the new text, and that text spanning two adjacent cells does not match.